The program can now be built with a Qt window front end as well as the console one, but nothing decides which one a run should use. We want a clear rule. An environment choice ("konsole" or "fenster") comes first. A build without windows always uses the console. Otherwise a display means a window, unless a script arrives on standard input.

With a Qt scene view and renderer arriving, the program has two possible front ends. The startup code has to pick one from four facts: whether window support is compiled in, what the user asked for in the environment, whether a display is available, and whether standard input is piped. I want that decision to be a pure function, which the tests can call as ui::chooseFrontEnd with a small struct of those four values, returning FrontEnd::Console or FrontEnd::Window. Keeping it free of getenv and isatty means the test needs no environment mocking. The real probing stays in main, which still needs a look to wire it up.

The precedence is what the test has to pin down. A build without windows gives Console even when "fenster" is asked for. An explicit "konsole" or "fenster" wins over display and pipe state, so "fenster" with no display and a piped input still gives Window. With no choice set, a display gives Window and no display gives Console. A piped script forces Console even when a display exists, because scripts are read line by line on the console.